The config check does not look at Metrics_Address, so a malformed metrics endpoint only shows up when metrics fail to start. The check should report a bad value as a non-fatal problem, naming the value and saying why it is wrong. MqttServer_StopTimeout is also missing from the lenient integer list.

CheckConfig already validates several address keys through the Address table, adding a problem and marking it fatal or not. Metrics_Address is not among them, so a mistyped value passes the config check silently. The metrics module already has its own host:port validator, which takes an IP literal host (IPv6 in brackets) and a port from 1 to 65535. That validator sits in an anonymous namespace. I don't want to put the key in the generic Address table with a second parser, because the two rules would drift apart. Instead I will close the anonymous namespace before the validator so it becomes visible, declare metrics::CheckAddress in the header, and call it from CheckConfig.

An empty value is skipped, since empty means metrics are off. The problem is not fatal because Start rejects the value itself and logs its own line, including to the error log. I will also add MqttServer_StopTimeout with "10" to kIntegers. Tests should check that a bare port or a hostname gives a non-fatal Metrics_Address problem quoting the value and the reason, and that an empty or valid address gives no problem.